The CPU accounting code reads and parses the Linux /proc stat format in two places: once for the whole process and once for each thread. The parsing is copied nearly line for line, so a fix to one copy can easily miss the other. The two copies also disagree in small ways, for example in how they handle a file that cannot be opened. The same stat file should be parsed in one place only. Process and per-thread CPU totals, and thread names, should stay exactly as they are now.

At present processCpuMs opens /proc/self/stat, takes everything after the last ')' because the command name may contain blanks, splits on spaces, adds fields 11 and 12 (utime and stime counted from the state field), and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). If the open fails it returns 0.0. threadCpuMsById repeats the same steps for each entry under /proc/self/task. It also pulls the name from between the first '(' and the last ')', and it skips a thread whose stat file cannot be opened, which happens when the thread ends between the directory listing and the read. The two copies differ only in the name extraction and in how they report failure.

I'll pull this into one helper, statCpuMs, that takes a path and an optional QString pointer for the name. It returns milliseconds, or -1.0 when the file can't be opened. I use a sentinel instead of 0.0 because zero is a real value for a freshly started thread, and the thread loop needs to tell "no data" apart from "no CPU yet" so it can keep skipping vanished threads. A std::optional or a bool out-parameter would also work. A negative value is simpler here, because real times are never negative and the process caller only wants a number.

processCpuMs keeps its old behaviour by clamping with std::max(0.0, …), so an unreadable /proc/self/stat still gives 0.0. That needs <algorithm>. The thread loop calls the helper with &name and inserts only when the result is >= 0.0, which matches the old continue. Making the name optional means the process path skips the extra string work. When the name is requested, it is taken from the same open and close positions as before. I keep the close + 2 offset and the field indices unchanged so the numbers don't move.

A test should check that a process stat line and a thread stat line whose command name contains blanks and ')' characters still parse to the same milliseconds, and that the thread name is still the text between the first '(' and the last ')'. It should also check that a missing path gives 0 from processCpuMs and leaves that thread out of the map. Any other code that copied this parsing probably deserves a look as well.